The loop in ShowBarsWaitingForWindow replays the waiting bars in their original order, but its comment does not say why. Someone could reverse or reorder it and silently merge toolbar rows. The comment should state the constraint and the failure it prevents.

ShowBarsWaitingForWindow first asks each site for its handle. It then swaps FBarsWaitingForWindow into a local Waiting list and walks it front to back, checking each bar against FBars. The comment only says the order lets the sites rebuild their rows as they were. That reads like a cosmetic preference, not a hard requirement. As I understand the docking, a bar goes into its stored row only if the rows before it already exist. Shown last to first, the row-1 bar would find no rows and take row 0, and the row-0 bar would then join it, leaving one row instead of two.

The behaviour is right. I am only rewriting the comment, so the loop and its Known check stay the same. I could sort the bars by stored row instead, but first-to-last show order already gives the right sequence. A test should show two bars stored in rows 0 and 1 that are waiting for a window, and check that two rows come back.